Making a thumbnail of a large photograph decodes the whole picture at full size and then throws almost all of it away when stretching it down to the thumbnail box. The scanner does this for every file, so browsing folders of 12 or 24 megapixel JPEGs is slow. Thumbnail makers should be able to tell the reader the box up front so it can decode smaller, while full-size users such as wallpaper and printing keep getting the full picture. The benchmark should measure both paths side by side, so the gain is visible and can be tracked.

The benchmark today has one case, JpegThumbnail. For 2, 12 and 24 megapixel synthetic photographs it creates a reader with CreateDiskImage(path, "jpg"), stretches the whole picture into a kThumbWidth by kThumbHeight Dib, and reports megapixels as a counter. That is exactly the full-size decode path. Once CreateDiskImage takes an optional SamplingBox, and DecodePicture passes its box, the thumbnail path stops being what this benchmark measures. So I want both: the old call with no box, standing for wallpaper and printing, and a call with SamplingBox{kThumbWidth, kThumbHeight}, standing for the scanner.

Rather than copying the loop, I turn the body into a helper, Thumbnail(state, std::optional<SamplingBox>), and make JpegThumbnail and a new JpegThumbnailReduced thin wrappers that pass std::nullopt or the box. Google Benchmark's BENCHMARK macro wants a plain function per registration, so two small wrappers are simpler than BENCHMARK_CAPTURE. I register the reduced one with the same Args, unit and real time, so the rows line up. That needs the optional header here. The stretch into the thumbnail stays the same in both cases: per the header comment, GetWidth and GetHeight stay the picture's own size even when the reader decodes smaller, so passing them as the source rectangle is still right. The same comment says the smaller decode must still cover the thumbnail's size. That should hold for the box I pass, since it is the thumbnail size itself. I also reflow two long lines to fit the line width.

Edge cases: a reader that ignores the box (one set up through the old SetLibraryReaderFactory path, whose wrapper drops the box) just gives equal timings, which is fine for a benchmark. The reduced decode only helps if the library reader actually uses the box. That work lives in the reader itself, which probably still needs a look. This file only measures the effect. A correctness test belongs elsewhere. It should pin down that a boxed thumbnail keeps full GetWidth/GetHeight and matches the unboxed thumbnail closely.